Every new main window always loads the built-in system library from the packed resources, which overwrites whatever SysLibrary already holds. Tests, and any caller that has already prepared its own library, need a way to build the window without that replacement happening.

Today the TMainForm constructor takes only an optional settings path. FormCreate probably always reaches LoadBuiltInLibrary, which opens the packed TOQFILE sysfile resource and fills SysLibrary from it. It only skips the load when the resource is missing, in a build without the packed library. So a caller that sets up SysLibrary before building the window loses that setup. I want a second constructor parameter, defaulting to true, that the constructor stores in a member. LoadBuiltInLibrary then returns at once when the member is false. Putting the check inside LoadBuiltInLibrary rather than at its call site keeps the guard in one place, whoever calls it.

Because the default keeps today's behaviour, existing callers and the settings-path-only form still work unchanged. The header comment on the constructor needs to describe the new parameter. A test should fill SysLibrary, build the window with loadBuiltIn false, and check that the contents survive. A second test should confirm that the default still loads the built-in library when the resource is present.